The "stop all signals" action has a gap. When the command station port fails while switching the signals to stop, the action returns at once. The train keys stay highlighted and the diagram is not rebuilt, so the screen keeps showing routes that are no longer set. The action should still fail in that case, but it should first clear the highlights and redraw the layout, so the display matches reality even when offline.

Today Halt_aller_Gleisabschnitte returns Failed as soon as station.switchRows fails. It does this before the train-key loop clears `highlighted`, before announceChange, and before Bildaufbau. The route registry is emptied either way, so the UI lies about active routes after a port failure. I will record `portFailed` instead of returning. I will still clear the keys and rebuild the diagram, then hide the palette and close the route window. Only after that do I return Failed, so endTransmission and the all-signals-stop message are skipped. If Bildaufbau also fails after a port failure, I will not call reportFailure again with db.lastError(). The port error has presumably been reported by switchRows already, and a second dialog would be noise or a misattribution. The read of IN_OUT also moves to the bool-returning `db.rows(table, &out)` form, which the other callers are adopting too. That way a failed read is detected directly rather than by checking lastError afterwards.

A test should simulate a failing switchRows. It should then assert that all key slots end up unhighlighted, the diagram is rebuilt, the outcome is Failed, endTransmission is not called, and only one failure is reported. A second case should make the IN_OUT read fail and check that the action returns early with Failed.